Loading an LWO mesh with very many surfaces still costs one heap block for every object emplaced into an object linked list. That makes the loader slow and fragments memory. The list should let a caller set aside room ahead for a known number of emplaced objects, so they share one allocation. The loader's per-surface lists should use it, and the per-name block budget should drop from 8 to 4.

Today emplaceLast builds each ObjectInBlock with its own new, and the block's deleteWithObject deletes it. One allocation per element is already half of what addLast costs, but the vertex-normal lists in createVertexNormals still get one allocation per surface, four times over. I can't keep the elements in a std::vector, because growth would move objects the list hands out by pointer. So I take raw blocks from ::operator new with std::nothrow, remember them in a list of rooms, and placement-new elements into the next free slot. Those elements get a deleter that only runs the destructor. If there is no memory, nothing is reserved and emplaceLast falls back to its current path. Asking for no more than the spare room is a no-op. A larger request starts a new room, and whatever was left of the old one stays unused until the list is cleared.

removeAllObjects returns early when count is 0. With rooms, that would leak room that was reserved but never used, so the early return has to go and the rooms are freed there. The destructor probably goes through removeAllObjects, but that still needs a check. The test should mix elements made in room, made past it, and added with addLast. It should check their order and lookup by name, the delete count, emptying a list whose room was never used, and a reserve-and-fill after clearing.